The loop variable and test-case field named `spec` read like a single spec or type when each is really one entry in a list of specs. Readers have to keep telling the collection and the element apart. Name each element as an entry of its list, consistently across table creation, tag definition, the index documentation and the index tests, with no change in behaviour.

In several places the element of a `specs` vector is itself called `spec`. That happens in `layOutFields` over `FieldSpec`, in `defineTags` over `TagSpec`, and in the `Case` struct of the `CreateRefusesWhatItCannotKeep` test. The `Index::create` comment also speaks of "one tag per spec", which blurs whether it means the parameter or one item in it. I'll rename the element to `entry` everywhere. `layOutFields` already says "an entry without a name ends the list", so that word fits the existing vocabulary. The other option is to rename the containers, but that would reach into signatures and callers for no gain.

This is purely a rename. Every access such as `.name`, `.expression`, `.filter`, `.unique`, `.descending`, `.length` and `.decimals` has to move to the new name, and so does the test's `SCOPED_TRACE(c.entry.expression)` and the `{c.entry}` argument. The comment should read "one tag per entry of tags". The existing test cases have to keep passing unchanged, with the same error codes expected. No new test is needed.